The bot's search is slower than it should be, and much of the cost is memory, not game logic. Every search maps a fresh transposition table and unmaps it at the end, so each turn pays page faults to warm it up again. Table probes land at random across a large table on small pages and stall on cache and TLB misses. Each node's key is computed from scratch. I want repeated searches in one process to run noticeably faster while returning exactly the same scores and best moves as today.

Today `allocate` maps `TABLE_SIZE * sizeof(Packed)` bytes of anonymous memory, and the destructor unmaps them. A slot is empty when its `VALID` bit is clear. Fresh pages read as zero, so a new table starts empty for free, but every turn throws away the warmed pages and faults them in again. The search loop copies the parent grid and applies one action just before it descends. `enter` then calls `position_key` and probes the table straight away, so the probe always waits on a cold cache line. `get_bot_actions` returns its list by value through a scratch `rest` array. `Action` has default member initializers, so every `ActionList` pays to construct 32 of them.

For the table, I want one process-wide block that is lent to one table at a time and kept for the life of the process. To make a reused block read as empty without clearing it, the tag's low 20 bits carry a generation in bits 0–9 instead of a valid bit. A probe counts an entry only if its generation equals the table's `generation_`. Fresh memory is all zeros, and generation 0 never matches, because a borrow moves to a new generation before use and a table with its own mapping uses 1. Once `generation` passes `GENERATION_MASK` (0x3FF), I zero the block and restart at 1. That full clear comes only once every 1023 uses. Clearing on every allocate would touch the whole table each turn, which is exactly the cost I am removing. Freeing the generation bits means the action must fit in 8 bits. The encoding is 0 for none, 1 + slot for a single, and 13 + 12·slot + target for a figure. With 12 slots the largest code is 156, so it fits, and bound takes bits 10–11.

The mapping over-allocates by one 2 MiB huge page and trims both ends to a 2 MiB-aligned block. Where `MADV_HUGEPAGE` exists, I ask for huge pages. The tail arithmetic has to stay right when `mmap` already returns an aligned address: then the whole extra huge page is the tail. Borrowing is guarded by an atomic `lent` flag. If a second table asks while the block is lent, it falls back to a private mapping, and its destructor must `munmap` instead of releasing the flag. That is what `shared_` records. If the first mapping fails, the flag has to be reset so later borrows are not locked out.

For the probes, I want each child's place already on its way from memory before the child is entered. That needs the child's key early. `child_key` gets it by XOR-ing the Zobrist keys only of slots whose `occupied` or `down` bits changed, so `enter` no longer computes keys, and only the root calls `position_key`. Building every child up front would waste work whenever a cutoff comes early. Instead, `make_children` builds and prefetches a few children ahead of `next`. The distance is `PREFETCH_AHEAD`, or `LEAF_PREFETCH_AHEAD` at depth 1; both default to 4 and can be overridden at build time. The ordering step moves the remembered move to the front, so children must be built only after it runs.

Elsewhere, `Frame` needs `made`, `ahead`, a `children` array and a `child_keys` array. `get_bot_actions` gains an out-parameter form that writes each move straight to its partition index. `Action` becomes trivial, with `none()` spelled out. `for_each_slot` and `popcount12` move into a shared header. All other call sites of `Action{}` probably need a look, because a default-constructed action is no longer `None`.

Tests should pin down several things. A pack/unpack round trip must hold for every single and figure action and every bound. After one table is destroyed, a new table must find nothing that the first one stored. Two tables alive at once must work independently. After more than 1023 allocations, old entries must still be invisible. `child_key` must equal `position_key` for every child. Search scores and best moves, and the order of `get_bot_actions`, must stay as they are today.